The simulated keyboard cannot yet act like an instrument that stores something other than what it was sent. Without that, nothing can show that sending with verification, or comparing with a backup, catches a mismatch. It needs a command-line fault that keeps each received item slightly altered, so that these checks can be exercised from the simulator.

This main sets up the simulator's faults from the command line. It already has flags for silence, noise, a dropped answer, blocked status and a wrong checksum, and each flag fills a field of kbdsim::Faults. The new behaviour belongs in the simulator: when it commits a reception into the slot it was meant for, it flips the low bit of the last word if the fault is on, and it skips empty word lists. Changing one bit of one word is enough for a byte-for-byte compare to see a difference. This file then only needs a "keep-wrong" boolean option added to the addOptions list, with faults.keepWrong set from parser.isSet, next to the other boolean faults.

The Faults struct needs the new field, default false, so runs without the flag behave as before. A test should send a file with the fault on and "Verify after sending" checked, and expect the message "The keyboard holds different data than was sent."